A user symbol can carry control characters today. NSmb.txt keeps everything after the digit 3 up to a line break, so a tab or C1 control survives. Enter in LstSmbs keeps a pasted line break. A control character in a symbol breaks the lines of every problem it is written into. Typed, saved and command-line symbols should all be cut the same way, and the command line should reject a symbol with control characters.

Right now LlegeixSimbol keeps the rest of the first line after the digit 3, stopping only at "\r\n". It applies no length cap and keeps tabs and other control characters. The Enter handler for LstSmbs uses PrimersCars(text, kSimbolMax), which caps the length but does not check for control characters. These two paths can disagree, and both can let a tab or control byte into problem lines. I want one rule, declared next to LlegeixSimbol: cut the text at the first control character, then take the first kSimbolMax characters. Both the file reader and the key handler call it. The cut happens before PrimersCars so that a multibyte character is never split by the control search.

Control characters are C0 (below 0x20), DEL, and C1. In UTF-8, C1 is the byte 0xC2 followed by 0x80–0x9F. The command line should refuse such a symbol instead of silently truncating it, so I also expose a yes/no check there.

Tests should cover:
- a tab, CR or LF, DEL, and the byte pair C2 85 each cutting the symbol;
- "\xC2\xA0" not cutting it;
- the kSimbolMax cap applying after the cut;
- the same result from the file and from typed text.